The command-line tool can read, program, report on, show and serialise a radio, but it cannot do alignment. Tuning a point today means going back to the graphical application. I want a `tune` command that does the following:

- `tune --list` names the alignment screens.
- `tune SCREEN` reads the radio, or loads an archive, and opens that screen. From there it can select a point, toggle PTT, enter a softpot value and program with an optional `--yes`. It then holds the screen open for a while and closes it.

A keyed radio must not stay transmitting if left idle. Ctrl-C must end cleanly with its own exit status, and a second Ctrl-C must end at once.

The dispatcher keeps a `CommandSpec` table. Each entry gives an exact count of positional arguments, the options that take values, the flags, and a run function. `parse` rejects any command whose positional count differs from the spec, reporting either "takes no arguments" or "needs one argument". The `Arguments` struct and the `Session` bundle (console messages, scoped messages, stub cursor, remembered status line, sleeping pause, no recent files, and the `applicationCore`) both live in this file's anonymous namespace. `readCommand` builds a `Session`, runs `readFlow` under a `ConsoleProgress` scope, prints the last status line, and fails if the read failed.

`tune` is big enough to deserve its own source file, with screens, points, keying, a watchdog, hold time and Ctrl-C handling. That file needs the same argument type, the same core wiring and the same "read the radio" step. So I move `Arguments` and the session bundle into a shared command-support header and name the bundle `ConsoleCore`. I also lift the read sequence out into a non-anonymous `readRadio(ConsoleCore&, Console&)`, which `readCommand` then calls. That function keeps the progress scope closed before the status line is printed, so `read` output should stay as it is. Duplicating the wiring inside the tune file would be quicker, but the two copies would drift.

The arity rule has to loosen because `tune` takes one optional positional. `tune --list` has none, while `tune SCREEN` has one. I considered a special case for `tune` in `parse`, and also turning the screen name into a `--screen` option. A second count in the spec, `optionalPositional`, keeps the table declarative and matches the documented usage. `parse` then accepts a count between `positional` and `positional + optionalPositional`. The message stays "takes no arguments" when the maximum is zero and "needs one argument" when nothing is optional, and becomes "takes at most one argument" otherwise. That last wording only fits a maximum of one, which is true for the only command using it. Every existing table entry gains a zero in the new slot. `tune` registers `--archive`, `--point`, `--value`, `--watchdog` and `--hold` as value options and `--list`, `--key`, `--program` and `--yes` as flags. Whether `--list` conflicts with a screen name, or a screen is missing without `--list`, is for `tuneCommand` to check, since `parse` only counts.

The usage text gains the `tune` lines, including the `--watchdog` default of 120 seconds with 0 meaning never. It also gains the exit status 130 for a Ctrl-C ending, and the rule that a second Ctrl-C leaves the radio as it is. On the messages side, `ConsoleMessages::ask` is split so the answer step is reusable on its own, and `ask` counts Cancel answers. That probably lets `tune` notice a cancelled confirmation, or ask without printing a dialog, but I still need to check how `tuneCommand` uses it.

The edge cases are at the parse bounds and the help text. Zero positionals must pass for `tune` but still fail for `program` and `show`. Two positionals for `tune` must give the "at most one" message. `ports` with any positional must still say it takes none. `writeReportTo` and the other commands besides `read` change only in the session type they take.

Tests should cover the following:
- `parse` for `tune` with zero, one and two positionals, each with the expected problem text.
- The existing single-argument commands still rejecting zero and two.
- `read` still printing the status line after the progress output and returning failure when `readFlow` fails.
- The usage text naming `tune` and exit status 130.